Loading a saved desk profile after another client such as kscreen-doctor has reordered KWin's outputs does not bring the saved layout back exactly: the output order stays as the other client left it. The profile's order should win. When a profile asks for a mode an output lacks, the error should also give the refresh rate, not just the resolution.

Right now MakeDesk builds KWin's output order in three steps. The staged primary goes first. Next come the devices that stay on, in the order EnabledOrder(state) reports. Last come the devices the desk switches on. So a device already on keeps whatever place KWin has now, and a profile's order is lost once another client has shuffled things. I want the staged primary first, then every device the changes set to Enable == 1 in staged order, then the remaining on devices in their current order. I'm relying on a profile staging its devices in the order it lists them, and that is worth confirming where staging happens. A small add helper that skips duplicates keeps the primary from appearing twice. The empty-order check that reports every display would be off stays as it is.

In the round-trip test, a bare JSON inequality is hard to read, so I'll print json::diff between the saved and the resulting kscreen-doctor output when they differ. The missing-mode message probably has to change where the mode lookup reports it, to read "Virtual-2 lists no mode 1920x1080 at 60.00 Hz". The test should pin that exact text and check that the JSON is unchanged for both /T and plain /L.